A few lines in the pasted-base test file run past the project's line-length limit, so the formatter's check flags them. Those lines are in the test-case table and in a loop over help topics elsewhere. They should be reflowed to fit the limit and match the house style, with no change to what any test checks. This keeps formatting checks clean and the test tables easy to read.

The `INSTANTIATE_TEST_SUITE_P` table for `PastedBaseTest` lists most `BaseCase` entries on one line: name, pasted text, expected button ID, and expected result string. The "OneOfTheEight" and "OneCent" entries are long enough to overrun the column limit. "DollarAndAHalf" already puts its expected string on a continuation line aligned under the opening brace. I'll wrap the two long entries the same way, breaking after the button ID argument. "FiftyCents" and "AThousandDollars" stay on one line because they probably already fit. Reflowing every entry would add churn for no gain. The calculator test has the same problem: the range-for over help topics in `KeysAndTicketsOnTheSystemMenu` needs its initializer list moved onto a continuation line.

I won't split any string literal into adjacent pieces. The expected strings, including the embedded "\r\n" and the trailing spaces, should stay whole so they are easy to compare and search for. Nothing semantic changes. Each case keeps the same name, input, button constant such as `IDC_UNIT_0_20`, and expected output. No new test is needed, because the existing tests should pass exactly as before, and the formatter check should then report nothing for these lines.